Starting the program takes longer than it should before the main frame first paints. A load begun early still sums the checksum of the whole mapped database body before the frame can be used. Meanwhile the main thread only sits waiting for the read to end. The frame should appear as soon as it can. A damaged database file must still be refused, with its usual message and nothing saved, before anything uses the database: not a search, not a command, not a window. The user's own names must not be merged into a database that has not yet been found sound.

Today `DatabaseReady` just polls `early->Loaded(kMoment)`, and the main thread sits idle while the early read runs. That read also sums the body of a mapped file beside itself, so the load is not done until the whole checksum is. `LoadDatabase` returns `st.ok`, the user file is read, and windows are restored. Only after all of that can the frame's first paint show anything useful. The database layer now lets a mapped file's body check be left for later, queried through `BodyCheckPending` and run with `CheckBody`. It also offers `FaultAhead`, which lets a waiting thread fault in memory the load is about to write. This file has to use both.

For the wait, I turn the idle poll into work. While the early read is not loaded, I call `DataBase::FaultAhead()` until it has nothing left to fault. Then I fall back to the existing `Loaded(kMoment)` test, so the welcome-window timing stays the same. In the same spirit, the frame's construction moves ahead of `WaitForFonts`, followed by a new `frame->BuildAhead()` call, so the frame is built while fontconfig is still setting up.

The harder question is when to run the deferred check. Deferring only pays off when nothing touches the database before the first paint. That means no welcome window (its events may already have run against the database), a visible frame host, and no stored windows to restore. When any of those fails, I run `CheckBody` right inside `LoadDatabase` and report it through `ShowDatabaseFailure`, which keeps the old behaviour. Otherwise I record that the check is pending and return true. A separate `FinishLoad` runs the check once. On failure it shows the message and exits with the `LoadFailed` code, so nothing is saved. On success it does any user-file merge that was held back. While it is running, or after a refusal, it returns false, so a reentrant command coming from the message box's event loop is refused rather than using a half-checked database.

I considered simply deferring `ReadUserFile`. That would merge user names into records that might then be thrown away. So `ReadUserFile` only notes that it is owed while the check is pending, and `ClearUserNamesChanged` skips its clear in that case. `FinishLoad` clears the flag itself after the merge. Otherwise the merge would mark the names as changed and they would later be saved needlessly.

Several paths have to go through `FinishLoad`. An `AfterFirstPaint` filter runs it right after the frame paints. I install that filter after the measuring filter, because the filter installed last sees the paint first, and the check should come before character-width work. The ShortHelp opener after paint now opens only if `FinishLoad` passes. `WinMan::finishLoad` is wired to `FinishLoad` so that a command arriving before the paint runs the check first; the WinMan side probably consults it in `ActionBlocked`, which still needs a look. Teardown resets the new filter and clears the hook.

A test should start from an early read of an intact file and of a file with one byte of body text changed. It should cover three orders: painting first, issuing a command first, and having a stored window to restore. In the deferred cases no message may appear at start. Painting or the first command then has to produce the structure-error message for the damaged file, and `ActionBlocked` must hold afterwards. The restore case, and platforms where the early read holds no lease, should fail at `Start` with `LoadFailed`. The test should also check that the user file's names are present only when the file is intact.